Directory listings from MicroWare OS-9 FTP servers ("dir -e" style) are not recognised today, so their entries are lost. They should be parsed like the other supported families: name, directory or file type, modification date and time, and size. OS-9 prints byte counts in hexadecimal, so the size must be read as hex. Reading it as decimal gives a wrong size without any warning. The header and separator lines the server prints must be skipped, not treated as entries.

The parser file has one line function per listing family, for example parseVxWorksLine. Each one returns Entry, Skip or NoMatch and fills a TIdFTPListItem. No family matches OS-9 "dir -e" output, which looks like "0.0 23/11/16 1234 d-ewrewr A4 2C0 CMDS". The owner is written as group.user. The date is yy/mm/dd and the time is hhmm with no colon. Next come eight attribute characters, the first of which is d or a dash. Then come the sector and the byte count, both in hex, and last the name. I'll write a matching parseOs9Line. It uses one regex that requires exactly eight attribute positions and hex digits for both number columns. This keeps it from taking lines that belong to other formats. The size is parsed with base 16, because that is the whole reason for this family. The two-digit year goes through fullYear, and the time goes through serverTime like the other parsers. I return NoMatch when the date or time is invalid. The name is captured as the rest of the line, so names containing spaces survive. Lines that start with "Owner ", "---" or "Directory of " are skipped.

The parser also has to go into the families table, probably just before the NLST catch-all so that the catch-all doesn't claim these lines first. The row tests should cover one directory and one file and check hex sizes such as 0x2C0 and 0x1A2B. The combined-listing test needs the OS-9 header and separator lines in its frame so they are shown to be skipped.